Today the wiring between a paged list and its pagination control exists only inside the table panel's constructor and its sync routine. Other views that show a paged list with the same pager have to duplicate the previous/next/page-select/page-size callbacks and the value refresh by hand, which is easy to get slightly wrong. We want a single reusable way to connect any pager to any paged list, so that it drives fetching and stays up to date with the list's paging and loading state, independent of the table panel.

Right now the TablePanel constructor captures a QPointer to m_list and installs four callbacks on m_pager: previous and next call fetchPage with page() minus or plus one, page selection calls fetchPage, and the items-per-page change calls setPageSize, each guarded by the pointer check. The pager's displayed values are pushed only from TablePanel::sync, which also refits the table and toggles the spinner and empty state. sync runs on rowsChanged, isLoadingChanged and pagingChanged. So the pager refresh depends on the panel's whole sync routine, and nothing outside the panel can reuse this wiring.

I'll pull this out into a free function, bindPager, taking an UnifiedTablePagination and a PagedListBase. It installs the same four guarded callbacks and also owns the value refresh: a small lambda, capturing the pager and the QPointer, calls setValues with page, totalPages, totalItems, pageSize and isLoading. I connect it to isLoadingChanged and pagingChanged with the pager as context, so the connection goes away when the pager is destroyed. It is called once right away so the pager starts with correct values. rowsChanged is not connected here because none of those values come from the rows. TablePanel::sync then drops its setValues call, and the constructor calls bindPager in place of the inline lambdas.

Edge cases: the list can be destroyed before the pager, and the QPointer check covers that. The free function also needs a declaration in the header so other views can call it. That is worth checking. A test should bind a pager to a list, change the page and loading state, and check that the pager's values follow. It should also check that the pager's actions call fetchPage and setPageSize.